Each task window re-reads the date every second to update its remaining-days count. Today, Now() and Today() build a full local QDateTime each time. That means a time-zone lookup on every call, and on glibc each lookup stats /etc/localtime. With many windows open, this adds up to a lot of wasted system calls every second.

The wanted outcome: reading the local date and time on the system clock stays cheap however many windows ask. It must still match Qt's local time, and it must still pick up a change of time zone or daylight saving time soon after it happens.

Right now Now() returns DateTimeToDays(Clock::Current()) and Today() returns DateToDays(Clock::Current().date()). When no test source is installed, Clock::Current() probably comes down to QDateTime::currentDateTime(), which asks the zone for its offset on every call. The main form's tick calls Today() through UpdateRemainDays once a second per window. So the cost of a zone lookup is paid a thousand times a second when a thousand windows are open. The UTC read is cheap. The offset lookup is what does the stat, and the offset almost never changes from one second to the next.

My plan is to cache the offset and refresh it only after some interval, measured on a steady clock so wall-clock jumps do not stretch or shrink the interval. I'll put this in a small TLocalClock class. It takes three injectable sources: UTC milliseconds, the offset in seconds for a UTC instant, and a steady time point. Injecting them lets a test drive it with no real zone. LocalMsecs() reads UTC every time. It asks for the offset only on the first call or once the steady clock has moved at least the interval since the last lookup. The check is ">=", so a call exactly one interval later does refresh. The default interval is one second, which means a zone or DST change shows up within about a second.

Now() and Today() keep using Clock::Current() whenever a test clock source is installed, so existing tests keep their meaning. Otherwise they use a static system TLocalClock and turn local milliseconds into a day number: whole days since 1970 plus 25,569, plus the fraction of the day. Local milliseconds can be negative, so the division has to round toward minus infinity, not toward zero. Today() is then the floor of that value. I also want to stop UpdateRemainDays from calling Config(), which copies the whole record just to read Deadline. Reading the deadline directly from the preview or current config avoids that copy. I'll add benchmarks for the system-clock tick and for a single zone lookup so the cost can be measured.

The tests should fix the caching behaviour precisely, using a fake clock with a 10-second interval. One lookup on the first call. No new lookup while the interval runs, even though the fake zone switches from +9h to −5h. The switch shows up exactly when 10,000 ms have passed, and not at 9,999. The following refresh comes one full interval after that. UTC is read on every call. A second test, on the real system clock, should check that Now() falls between two currentDateTime readings taken around it. It should also check that Today() is a whole number equal to the day of one of those readings.